The simulated camera always sends each picture's RTP packets in order, so nothing exercises how the receiver copes with late or swapped packets. Real cameras and networks do reorder, and a receiver that holds a frame for a late packet may then hand out only one frame when several are ready, or drop held frames when the source changes. I want the camera to have `--reorder N` (every N-th picture's last two packets swapped) and `--late N` (every N-th picture's last packet sent after the next picture's first). Within the reordering bound, the receiver should deliver every picture whole, over UDP and TCP, and not count late packets as lost.

Today `CRTPSession::HandlePacket` hands each packet to `m_rtpDemux.InputRtp` and, when that returns true, calls `DeliverFrame` exactly once. On an SSRC restart it calls `m_rtpDemux.Finish()` once and delivers at most one frame after clearing `m_sawMap`. Both paths assume at most one frame is ready at a time. Once packets arrive out of order, that assumption no longer holds.

Take a late last packet. Picture N's final packet arrives after picture N+1's first, and possibly after more of N+1. The demux has to hold N+1 behind N. When N's packet finally lands, N is complete, and N+1 may be complete by then too. With a single `DeliverFrame`, N+1 probably waits in the demux until some later packet prompts another delivery. That stalls pictures and, at the end of a stream, may never release them. The restart path has the same flaw: one `Finish()` empties only one frame, and anything else held for the old SSRC is probably lost when the new source's packets take over.

So after a successful `InputRtp` I deliver that frame and then keep calling `m_rtpDemux.NextFrame()` until it has nothing more. On restart I loop on `Finish()` while `PendingPackets()` is above zero, delivering each frame it reports. At that point the old source is gone, so its held frames go out with missing packets or not. I could add a timer to flush held frames instead, but that brings a thread and a latency knob into the session. Draining at the moment a packet arrives is exactly when new frames can become complete, so I keep it there. I still need to check that `NextFrame` and `Finish` behave as their names suggest in the demux, and that the `Finish` loop cannot spin if a call makes no progress.

To reproduce the faults, the camera's options get `reorderEvery` and `lateEvery`, parsed from `--reorder` and `--late` with a range of 0 to 100000 pictures, and documented in the usage text where 0 means never. The sender needs matching fields in `tvsend::SenderConfig`, and `RtpSender` has to actually hold back or swap the packets. That work lives in the sender, and the camera must pass its options through to it. Both faults only make sense for pictures of at least two packets, which the test guarantees.

The test drives a real `CRTPSession` on a free loopback port from a `tvsend::RtpSender`. It runs three cases: UDP with a late packet every 10 pictures, UDP with late every picture plus a swap every 3, and TCP with late every 2. It sends 40 PS-muxed pictures, each `cfg.maxPayload * 3 + 100` bytes of picture-specific content, so each spans four packets and a misassembled frame cannot match by accident. Each picture carries its own timestamp.

The last picture waits for a next timestamp that never comes, so the test expects 39 frames, each byte-equal to what was sent. It also checks that `RtpCounts().skipped` is 0, because a late packet is not a lost one. The test waits up to 20 seconds for the frames, and it clears the callback before teardown so no delivery touches the local state afterwards.